Two test files each write their own helper that turns taken outbox items into short texts: "name:payload" for an event and "A:text" for an answer. Drift between the copies would make the tests disagree on what they compare, so one shared form is wanted.

Right now the page outbox test builds its taken strings inline inside `after`. The delivery inbox test has its own local `texts` function. Both produce "<name>:<payload>" for events and "A:<text>" for answers. They branch on opposite kinds, but the output is the same. The shell test support header already gathers helpers for the web view tests under `orderlens::webview::testing`, and the inbox test already pulls `run_until` from there. So that namespace is the natural home for one declared `item_texts(const std::vector<OutboxItem>&)`. The header then needs `page_outbox.hpp` for `OutboxItem`, and I'll extend its opening comment to mention the new helper.

The definition goes in the support source next to `page_assets`. The outbox test then includes the support header and returns `testing::item_texts(box.take())`. The inbox test drops `texts` and uses `item_texts` instead. Existing expectations such as "depth:2", "status:s", "depth:3", "A:done" should pass unchanged, and they are what pin the format down.